Destroying a stream grabber while the camera is still streaming, and while another thread is blocked waiting for a buffer on that grabber, has no defined behaviour. The waiter may sit out its full timeout, or it may touch grabber state that is already gone. Teardown from a separate thread is a normal pattern, so this should be predictable. GxStreamGrabberDestroy should succeed and release any blocked waiter at once, with either a flushed status or an invalid-handle status. A second destroy should report an invalid handle, and the stream and device should still close cleanly afterwards.

First I need to check how GxStreamGrabberDestroy treats a thread that is inside GxStreamGrabberWaitForBuffer, and how it treats the receive path that still fills queued buffers. Nothing in the tests covers this mix. My guess is that destroy either frees the grabber while a waiter still refers to it, or leaves that waiter blocked until its own timeout runs out. Both are wrong for a caller who tears down from a control thread while a worker thread waits for frames.

What I want is this. Destroy marks the handle dead first. It then wakes every waiter with GX_STATUS_FLUSHED, stops frame delivery into the queued buffers, and frees the state only after in-flight callers have left. One option is for destroy to refuse while a waiter is busy, but that pushes the coordination onto every caller. The test also expects GX_OK from the first destroy. Another option is to let waiters expire on their timeout, which would be simpler. That does not meet "released at once", so I bound the time from destroy to the waiter's join below 900 ms, under the 1000 ms wait timeout. A waiter can also call in just after the handle is gone. It should then get 0xC1020003, which is probably the invalid-handle code, so the test loop accepts either status as the exit.

For the test, I stream from an emulated vga-mono camera into 50 queued buffers of 640×480 with 1500-byte packets. I turn on isochronous transfer through register 0xF0F00614 and let the waiter drain for 100 ms so that frames really are arriving. Then I destroy from the main thread. The test pins down four things: destroy returns GX_OK, the waiter comes back quickly, a second destroy gives 0xC1020003, and GxCloseStream and GxClose still succeed. The user buffers outlive the grabber in the test, so a late write into them would not crash the test and would go unnoticed. Any fix to the library code will need its own check of that.